The scan breadcrumb, which records the folder and message being scanned, survives only in a single record. If the process dies in the middle of writing it, the record is torn and the next start reads nothing, so the last scanned position is lost when it is most needed. I want the file to keep the previous record intact while a new one is written. A torn latest write should then fall back to the message before it. Only when no whole record is left, or the file is empty, cut short or not a breadcrumb at all, should reading find nothing.

Today the breadcrumb file holds one record: a header, including the folder's length near the start, followed by the texts. CScanBreadcrumb::Read already refuses anything that does not check out. The current tests cover an empty file, a file cut in the header or in the texts, a changed text byte, a length that runs past the end, and another file's bytes. In every one of those cases Read returns false and SettleScanBreadcrumb does nothing. That rejection is right, but it is all there is. Each write replaces the only record in place, so a process ended partway through a write destroys the old record and leaves the new one incomplete. The crash that the breadcrumb exists to explain is exactly the moment it is most likely to be unreadable.

I want two fixed slots in the file, written in turns. Each new message goes into the slot not holding the newest whole record, so the previous one is never touched while the write is in progress. I am choosing this over writing a temporary file and renaming it. The breadcrumb is written for every message, and a rename per message is probably far heavier than rewriting a region of a file that is already open. Each slot is 65536 bytes, so the file is always 2 × 65536 bytes and every slot sits at a fixed offset. Each slot needs a mark that says which record is later, alongside the lengths and texts it already carries.

Read then checks each slot on its own and returns the later of the whole ones. If the newer slot's mark, a length or a text is spoilt, it must fall back to the older slot. If the older slot is spoilt, the newer one still wins. If both are spoilt, Read returns nothing. A file cut short after the first slot's record but before the second slot should still yield the first slot. A file cut inside the first slot's header, an empty file, or foreign bytes must yield nothing, and so must a missing file. Whenever Read finds nothing, SettleScanBreadcrumb must still refuse to act.

On the writing side, Write has to know after Open which slot to fill next. With a fresh file, the first write lands in the second slot and the next in the first, and the test depends on that order.

The test should write two messages, m-1 and m-2, and check the file size. It should then spoil single bytes, flipping bit 0x20, at offsets in the newer slot's mark, length and text, and in the older slot's text. For each case it should assert exactly which message, if any, Read returns, with the folder still Inbox, and that settling does nothing when nothing is read. The older cases of truncation, an empty file and foreign bytes stay, now stated against the two-slot layout.